After a node renders in the audio pull path, it records its last render timing (sample time, host time, host-time validity, sample rate) using default sequentially-consistent atomic stores. That makes the real-time thread pay for stronger ordering than it needs. The timing should still be published so that other threads never see a half-written set of values.

In AudioNode::pull, after render and the silence fix-up for buses whose frame count does not match the context, the node stores lastSampleTime_, lastHostTime_, lastHostTimeValid_, lastSampleRate_ and then hasRenderTime_, all with plain store(). That defaults to seq_cst, which costs more than needed on the render thread. The only ordering that matters is that a reader who sees hasRenderTime_ set also sees the four timing values that go with it. So the four values can use relaxed stores, and hasRenderTime_ goes last with release, which makes it the publication point.

This only holds if readers load hasRenderTime_ with acquire before reading the other fields. I still need to check the getter that reads these fields and update it to match. One edge case stays open. Once hasRenderTime_ is already true, a reader can mix values from two different renders. That was already possible with seq_cst stores, so this change does not make it worse. A unit test cannot easily prove memory ordering. Instead it should check that after a pull, the reported render time matches the context that was passed in.